The record writer and the dry-run counter in the build code only work while holding the whole dialog. They read its edit controls, key-field list and buffers, and call a write routine that lives on the dialog. As a result a build cannot be run or tested without constructing the UI. I want the writer and counter to work from the build's settings, its working buffers, the DORN client and the summary alone. Behaviour must stay the same: the same records written, the same not-written entries with their reasons, and the copy still ending on a full disk or lack of memory.

Today `OutputWriter::Take` calls `COrdelinDlg::WriteOutputRecord`. That routine assembles the key from the dialog, writes `recordBuffer` on `builder::kOutputChannel` under `builtKey` through the dialog's client, and bumps the dialog's own `recordsWritten`. `Take` then separately increments `summary.recordsWritten`. On failure it reaches into `*dialog.client` for the error number and text. `DryRunCounter` likewise pulls `outputKeySize`, `extendedOutput`, `outputKeyPosition` and the buffers straight off the dialog. The surrounding run reads key bounds from edit text compared against placeholders, and it reads key fields by parsing list-box items. So everything depends on the dialog.

I'm moving the write routine into `OutputWriter` itself, inside the `builder` namespace. The writer is handed the `CDornApi` client, a const `BuildRequest` for sizes and flags, and `BuildBuffers` for `recordBuffer` and `builtKey`. I could leave the routine on the dialog and pass it extra arguments, but that keeps the coupling I'm trying to remove. With the routine in the writer, the increment of `summary.recordsWritten` happens in one place, inside `WriteOutputRecord`. `Take` must then stop incrementing on success, or each record would be counted twice. The not-written path keeps its order: error number, then error text, then `AddNotWritten` with the built key and `request.outputKeySize`. Only `talvo::kErrorNoSpace` and `talvo::kErrorOutOfMemory` end the copy, mapped to `CopyEnd::kNoSpace` and `CopyEnd::kNoMemory` as before. `DryRunCounter` takes the request and buffers the same way. Its mark offset still comes from `extendedOutput`: `DeletedMarkOffset` is given 36 when it is set, 4 otherwise.

Other code has to follow. `AssembleKey` needs to take the request and buffers. `ReadKeyFields` becomes a pure check over `request.keyFields` that writes nothing back. `BuildRun` takes the client, request, a listener for messages, the list file and the summary, and owns the buffers. The From/To bounds arrive as optional strings, so the placeholder comparison moves out to whoever builds the request, probably the dialog. The dialog's `OnBuildFile` entry point has to be rehomed as well.

Tests should pin down several things. A successful write counts exactly once. A refused write records the built key, the request's key size and the client's error text. Out-of-space and out-of-memory set the matching `CopyEnd` value and `endError` and stop the copy, while any other error continues. The dry run still flags an extended-output record whose bytes at `outputKeyPosition` differ from its key.